The engine headers and sources are formatted inconsistently. Some declarations are wrapped at 80 columns, and trailing comments are padded to an extra alignment column. The test sources use left-aligned pointers and references and put single-statement bodies on one line. The code should follow one formatting style throughout, with a wider line limit and right-aligned `*`/`&`, so diffs stay small and reviews can focus on behaviour. Nothing should change in behaviour.

This header wraps the `CompactionRun` and `DriveBaseEntries` declarations over two lines, although each fits on one line under a wider limit. The trailing `///<` comments on the four `RunOptions` booleans are also padded one space further than their longest member needs. Other files share the same issues: `FillMaskSet`, `Scan`, `SweepFolderOnce`, `CompactDocument` and `SetLeaseCheckpointHook` all wrap at 80 columns. The terminal view test goes the other way, with `std::FILE*` and `std::string&` written pointer-left, bodies of `for` and `if` kept on one line, and test lines running long. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author's editor produced.

I am reformatting every affected file to one style and not patching files one at a time by hand. That style uses a column limit of about 100, right-aligned pointers and references, trailing comments aligned to the minimum, and short `if`/`for` bodies moved to their own line. The reformat must touch only whitespace and line breaks. Signatures, default arguments such as `repeated = nullptr`, comment text and string literals in the tests must stay byte-identical. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further changes.